The registry query test keeps a one-off file-level helper, used by a single test, just to copy a property dictionary onto a registry entry. The test helpers should be trimmed so that logic used only once sits inline in the test that needs it. That keeps the fixtures smaller and easier to read.

Right now the test file defines a free function, SetAll, that loops over a RegistryDictionary and calls Set on a RegistryEntry for each key and value. Its only callers are three back-to-back calls inside InterfaceTextsLargestTransferAndIconPaths, one each for tree.device, tree.controller and tree.medium with the matching row dictionary. A named helper at file scope for a two-line loop used in one place is more surface than it earns. Other test files are being trimmed the same way, for example by dropping small row structs and unused helpers.

I'll fold it into the test as a single range-for over an initializer list of pointer pairs, entry to properties, with the inner key/value loop inside. The order stays device, controller, medium, and the protocol dictionary is still set on the device first when the row has an interconnect, so each entry gets the same properties as before. Pointers let the braced list deduce one std::pair type. The existing EXPECT_STREQ on the interface text stays the same and still pins the behaviour down.